When the MIDI input is dropped, the standalone host's reopen path still first asks the library to cancel the input callback, even though the client behind it is gone. Reopening should go straight to releasing and re-creating the MIDI objects, without that extra call.

In StandaloneHost::ReopenDroppedClients, when dropped.input is set and mMidiIn exists, the code calls mMidiIn->CancelCallback() inside a try that prints any std::exception it catches. It then calls ReleaseMidiObjects, clears mMidiObjectsStale and sets mMidiWaitsForJack. The comment justifies this by saying the library answers the cancel without its client. I doubt that holds once the client has actually been dropped. If the library does reach for the missing client, the call could fail or block, and the try only covers the failing case. Even at best, it reports errors for a situation that is already known.

I am dropping the cancel rather than wrapping it in more guards. Releasing the input object probably already detaches its callback, but I still need to check what ReleaseMidiObjects and the library's teardown do, so that no late callback can reach a host that has ended. The early return when neither input nor output was dropped stays as it is. A test should drop the input alone and then both input and output, and check that reopening finishes without an error print or a stall and that no callback fires after release.